The resource baseline sometimes records one thread too many. A helper thread that has already been joined can still be listed by the system when the count is taken. Later leak checks then compare against an inflated thread count and give wrong results, most often on a loaded machine. The baseline should reflect only the threads that really persist.

Right now the c_resourceBaseline constructor starts and joins one empty thread, so that ThreadSanitizer's own thread is already running when counting starts. It then reads m_threadCount() and m_descriptorCount() straight away. The trouble is that join returning does not mean the kernel has dropped the task. The helper can still have an entry under /proc/self/task for a short while, and longer under load. When that happens it gets counted into threads_.

I'll have the helper store its own tid through gettid(). After the join I'll poll for that task's /proc/self/task entry with access(), sleeping 1 ms between checks, until the entry is gone. A fixed sleep would be either wasteful or still too short. Waiting on that one specific task avoids guessing. The loop stops after a 5-second deadline so a stuck entry can't hang the tests; in that case the count is simply taken anyway. A test should confirm that the baseline thread count doesn't include the helper thread.